The error messages from the IPS patch code never reach translators. Messages about a patch being truncated, not starting with "PATCH", being too large to address, or being damaged in some way all reach the user as fixed English text, while the rest of the patcher is being moved to translatable strings. Every user-facing failure message in the IPS reader and writer should be translatable and grouped under a context for IPS patches. The wording and the substituted values (byte positions, hex offsets, sizes) should stay the same. This lets localized builds report patch problems in the user's language.

Today every failure in the IPS code is built with QStringLiteral. That covers the truncatedAt helper, the size check in IpsPatch::create, the "not an IPS patch" check, and the damaged-record checks in IpsPatch::apply. QStringLiteral creates a compile-time QString that lupdate never extracts, so none of these sentences reach a translation file. The user sees the English text whatever language the application runs in.

The BPS code, the Patcher front end and the save parts are getting the same treatment. They use QCoreApplication::translate with a context named after the class: "BpsPatch", "Patcher", "ExpansionAreaPart", "MapBlocksSave". So the IPS file should use QCoreApplication::translate with the context "IpsPatch". IpsPatch is not a QObject, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that would mean a header change and would not match the neighbouring files. Calling QCoreApplication::translate directly keeps the change local. It needs only an include of QCoreApplication. QT_TRANSLATE_NOOP is only needed where a string sits in a constant at namespace scope, as in the expansion-area file. Here every message is built inline, so that is not needed.

The source strings must stay the literal arguments to translate. lupdate only picks up string literals, and adjacent-literal concatenation still counts as one literal, so the multi-line messages stay split the way they are now. The .arg() calls stay chained on the result of translate, in the same order. This keeps %1 and %2 pointing at the same values: the byte position, the hexOffset text, kMaxBytesWritten >> 20 for the megabyte figure, and reader.left() and position() - 3 for the stray-bytes message. The message text itself does not change. So an untranslated build, or one with no installed translator, behaves exactly as before, because translate returns the source text unchanged.

A few details to watch. The stray-bytes message has two placeholders. A translator may reorder them, which %1 and %2 allow, so chaining two single-argument .arg() calls is fine. The "16 MB" wording is hard-coded in two messages, and that stays as it is. Where a message is just passed to PatchResult::failure, the calling logic is untouched. The conditions, limits and early returns all stay the same.

Other things may need updating. The project's list of translation sources or .ts files probably needs regenerating so the new "IpsPatch" context shows up. I also need to check whether the library this file builds into already links QtCore with the application translator installed. It almost certainly links QtCore, since it uses QString. Any tests that compare failure text exactly should still pass, because the English source text is identical.

For tests, the existing IPS failure cases should keep asserting the exact English messages. That pins down that the wording and the argument substitution survived: a truncated patch reporting its length, a record past 16 MB with its hex offset, an empty run-length record, and stray bytes after "EOF" with both the count and the position. If the test setup allows, it would also be worth loading a small translator for the "IpsPatch" context and checking that one message comes back translated with its arguments still filled in.